Today the main game window can only be played with the mouse. It has no keyboard path to roll, to hold or release dice, or to pick a box on the score card. Screen readers also get little useful text from its controls. The wanted outcome is that a whole game can be played from the keyboard. Focus should land where the next action is, and the keys 1 to 5 should toggle the dice. Every control a player reads should have an accessible name and a value that tracks the game. This matters for players who cannot or prefer not to use a mouse, and for players who rely on assistive technology.

The window class handles the game through TGameView, with a preview box tracked by FPreviewRow and FPreviewCol and shown through ShowPreview and RefreshPreview. Nothing keeps a keyboard position on the score card, and there is no place that sets up focus or reader text. The score grid itself is gaining a cursor cell and per-cell accessible names and values. So the form needs its own notion of where the cursor sits and has to feed the grid.

I'll keep FCursorRow, FCursorCol and FCursorShown on the form, and the cursor survives while the card lacks focus. GetCursorRow reports -1 when the card is unfocused or has no open box, and that is the state tests can read. A CardEvent filter on the card handles the arrow keys through MoveCursor, which probably skips filled boxes, and handles Enter or Space to score. PreviewAtCursor reuses the existing preview path, so moving the cursor shows the same preview the mouse would. I prefer this to subclassing the grid, because the choice of which boxes are open is game logic the form already owns. SetupKeyboardAndReaders gathers the focus order and the 1–5 shortcuts. UpdateReaderTexts refreshes names and values after each view update.

There are edge cases to cover. The first is a card with no open box. Another is focus moving to the card when Roll! becomes disabled. A third is the cursor staying valid after a box fills. The grid's Resize resets its cursor, so ShowCursor must re-apply ours. Tests should pin down GetCursorRow being -1 without focus, the cursor skipping filled boxes, Enter scoring the cursor box, and the keys 1–5 toggling holds.